Trace records are allocated by the threads that log events but freed by the writer once it has written them. Freeing into another thread's heap is expensive. Written records should mostly go back to be freed by a logging thread, usually the one that made them, without letting memory grow without limit.

Today the writer thread formats a batch of TraceEventFields, writes it through logWriter, and then drops the batch itself. That is a cross-thread free, which the allocator handles far more slowly than a free on the allocating thread. I'll give WriterBacklog a mutex-guarded list of written batches with a byte count. The writer hands a batch back after the write, and the next caller of writeEvent takes and frees the list. It does this after releasing the TraceLog mutex, so other loggers don't wait on the frees. A relaxed atomic flag lets writeEvent skip the lock when nothing is waiting.

The list is capped at maxWrittenBytes. Once a batch would push it past the cap, the writer keeps it and frees it itself. This bounds memory if the logging threads go quiet. An inline pool already runs on the logging thread, so the hand-back applies only when ownThread is true. It still needs a look whether that condition matches the intent. close() must drain the list after the barrier, because no later event would free it. Tests should check that handed-back batches are freed by the next writeEvent, that the cap is respected, and that close leaves nothing pending.